The start-up tests have become long and slow to read. Two cases copy the same block that starts the program on the simulated board, collects its standard error until a given text shows up, and then stops it, so any fix has to be made twice. The display-choice test spends ten table rows on ChooseDisplay where fewer would cover every outcome, and the X-display case starts the program four times. I want this file made leaner and quicker to run, with the same behaviours still pinned down: the display choice, a clean start on a live X display, and the trace streaming.

Two slots run the binary the same way. The X-display case sets the environment, starts KX3105_BINARY with --simulate and a trace to /dev/stderr, reads standard error in 200 ms steps under a 20 s QDeadlineTimer until "W 37A C4" appears or the process ends, notes whether it is still running, and kills it. The character-device trace case does the same with its own target and expected text, and also sets the read channel to standard error. That setting only makes waitForReadyRead return as soon as standard error has data; both loops call readAllStandardError directly. I will move the loop into one file-level function that takes the environment, the trace target and the expected text, and returns whether the program was still running together with what it wrote to standard error. Both callers then keep only their own assertions.

The helper calls waitForStarted without checking the result, where both slots used to wrap it in QVERIFY. A start that fails should still show up: the process is not Running, so the loop exits at once, and the caller's check on running and on the expected text fails with the empty output as its message. The 20 s limit, the 5 s wait after kill, and the loop's exit conditions stay the same. Returning a pair and taking it apart with structured bindings keeps each call site to one line.

For displayChoice, a data-driven table seems heavier than it needs to be. I will fold it into one slot that walks a small array of environment strings and expected results. Some rows cover little that others do not. "nothing" becomes redundant next to the all-empty-values row. A plain local display is the same path as the networked one. "xcb named" and "xcb with options" can share one row that sets DISPLAY=:1, sets WAYLAND_DISPLAY, and uses xcb:nograb, which tests the explicit xcb override and the option suffix at once. The row with empty values has to stay, because it is what shows that an empty DISPLAY counts as unset.

Once "nothing" is gone I can split on a single space without SkipEmptyParts, since no remaining string is empty or has doubled blanks. Formatting the result by indexing a three-string table with int(c.kind) and appending xDisplay holds only under two conditions. DisplayChoice::Kind must list None, NotX and X in that order, and xDisplay must be empty for the first two kinds. I still need to confirm both in ChooseDisplay's header and its code before relying on it. If either fails, the expected "none" and "not X" strings stop matching.

The X-display case repeats the start because the connection reset races Qt's own connection. I think three starts in a row still show the race well enough, and they save one full program launch. The explicit server.terminate and waitForFinished at the end can go, since the server QProcess goes out of scope there and its destructor probably kills and waits for it. I should confirm that nothing later depends on the X server having stopped at that exact point.

The tests should still pin down each display outcome: none, not X, and X with the display named. They should also check that the program is still running and has written "W 37A C4" after every start on the answering X server. For the trace targets, the expected text must appear exactly once while the program keeps running.